The editor widget reaches its prompts, the spelling state display and the configuration-writable notice through many separate static function pointers. Each one may be null and is checked at every call site. Spelling and completion behaviour only works once a separate install step has been run, so every spelling or completion test has to build a helper object or call that installer first. The prompt-line hooks are also set as a side effect of static initialisation. I want one collection of window services with working defaults, and spelling wired into the widget directly, so that callers and tests no longer depend on that setup.

Right now the widget holds loose static pointers: choice_prompt_hook, key_prompt, search_prompt_hook, text_prompt_hook, show_check_spelling_hook and config_writable_hook. It also has a set of spelling and completion hooks, such as check_typo_hook, misspelling_rate_hook, spelling_after_load_hook and completion_words_hook, which only install_spelling_hooks fills in. Callers guard against null. alternate_spelling falls back to -1 when no choice prompt exists, choose() returns -1 early, and show_state does nothing without a hook. The cost of this shows in the tests. The Spelling and Completion fixtures each hold a SpellingHooks object only to get those pointers installed, and one test calls W::install_spelling_hooks() directly. If any of that setup is forgotten, spelling silently does nothing, and nothing reports the gap.

I will gather the prompt, spelling-display and config-writable entry points into one window_services value on QuelmWidget, with callable defaults, and drop the null checks. The spelling pieces that were free functions in an anonymous namespace, misspelling_rate and spelling_after_load, become QuelmWidget members, and install_spelling_hooks goes away. The other spelling and completion call sites that used the removed hooks still need a look, to confirm each one now reaches the widget's own member directly. I considered keeping the separate pointers and simply giving each one a default, but a single struct makes it possible to save and restore everything together and to reset to a default-constructed WindowServices. The view-command tests will restore config_writable that way. Query::install_hooks now writes into window_services, and the static initialiser that used to call it disappears. Whatever program holds prompt lines therefore probably has to call it explicitly, and I need to check each program's startup.

The default choice_prompt has to answer -1 or some other out-of-range index. alternate_spelling and choose() keep their range checks, and they now rely on that default where the null check used to return -1. The default show_spelling and config_writable should be no-ops. Because the test stores saved_prompt_ through decltype and initialises it to nullptr, choice_prompt is probably a plain function pointer, so assigning a capture-free lambda keeps working.

In this test file the SpellingHooks member, its header, and the install_spelling_hooks call all go. SetUp and TearDown save and restore window_services.choice_prompt, and the candidate-order test assigns its lambda there. The tests should confirm that checking, fixing and the language-based mode choice work with no install step at all. That includes ModeChoiceBySpellingPicksTheLanguageOfTheText, which still calls install_mode_registry_hooks. They should also confirm that the candidates reach the choice prompt in order.